The exam benchmark can only build its cards in memory ("mem:N"). Given a real list file, it prints "only mem:N lists for now" and stops, so the time spent reading a file before an examination cannot be measured. It should accept a list file path, and there should be a way to produce a list file of N cards so that runs are reproducible. The timings are also wall-clock only. On a busy machine, short steps come out inflated by other processes, so the report should give processor time next to wall time.

Today loadList handles only the "mem:" prefix, passing the count on to buildInMemory. For anything else it prints an error and returns false, so runKind returns 1. All timing goes through std::chrono::steady_clock. Figures keeps a total and a max in milliseconds, and the printed line gives mean/max for judge, record, next and the whole answer, along with a load time and a single start time.

To read a real file I intend to call readListFile into store.unknownList, using throwaway LogFonts and a QuietHost, and treat a nonzero info.status as a failure to read. A saved list can hold known cards. The benchmark wants every card examined, so afterwards I move knownList into unknownList with appendAll and clearList. prepareSource then fills the kind's source list just as it does for in-memory cards. I still need to check that readListFile puts known cards into store.knownList as I expect, and does not put them somewhere else.

To have a file to time against, I am adding an "exam-list N FILE" command. It builds N cards with buildInMemory, which is the same generator mem:N uses, and writes them with writeListFile. writeListFile wants a FontDebugLog, so I give it one that writes to /dev/null, since nothing here cares about font logging. The command reports info.unknownCount on success. Wrong argument counts and a failed build return 2, a write failure returns 1. Reusing the generator means mem:N and the file made by exam-list give the same deck, so the only thing that differs between the two runs is the reader in front.

For the processor time I could have kept chrono and added std::clock. But std::clock counts the whole process, and CLOCK_THREAD_CPUTIME_ID measures only the thread doing the work, so I use clock_gettime with that clock. This ties the benchmark to POSIX, which is probably acceptable for a bench tool. I am adding a Stamp that holds both wall and CPU milliseconds, and Figures accumulates both. The start step goes through a Figures as well, so the way it is measured matches the answers. Load stays wall-only, because it is a single large step where contention matters less. I keep the wall figure because comparing the two is how I can tell whether a spike comes from our code or from the machine.

mean() used to return 0 when the count was zero. It now divides by 1 in that case. The totals are still zero then, so the result is the same. The output line gets tighter: the start time and the answer mean and max are printed as wall/processor, and the per-step breakdown keeps only the processor max, because that is the number that points to a real slow step. A comment above the printf states that times are ms as wall/processor. The header comment should describe FILE as either a list file or mem:N, and add the exam-list usage line.

To test this, exam-list N followed by exam on that file should report the same card count as mem:N for each kind. That holds as long as the write and read keep every card, which writeListFile's unknownCount lets me check. The known cards should come back into the examination and not be dropped. A missing file should print "cannot read" and exit nonzero. The processor figures should never go above wall time by more than timer resolution.